When the design is scaled by a factor, controls that sit flush against each other can end up with one-twip gaps or overlaps. Each edge is rounded separately from each length, so abutting panels drift apart. Scaling should keep controls that touch still touching.

Right now scaleDesign moves each control to scaled(left), scaled(top), scaled(width), scaled(height). Because scaled rounds each value on its own, the right edge of one control comes out as scaled(left) + scaled(width). That sum is not always equal to scaled(left + width), which is where a neighbour that starts at that edge lands. The result is off-by-one seams between adjacent controls at some factors. The fix is to scale edges, not lengths. I compute the scaled left and top once, then take width and height as scaled(right edge) minus left and scaled(bottom edge) minus top. Any two controls that share an edge coordinate then map it to the same twip.

The PictureBox rescale before the move and the font scaling after it stay as they are. The pic_Frame(0) move after the loop still scales its width directly, and that probably deserves a look for the same seam. A test should scale two abutting controls by an awkward factor, such as one that lands edges on a half-twip, and check that the first control's new right edge equals the second's new left.